The toolbar's Send button in the main window does nothing visible today, because the save chain behind it stops short of the upload. Pressing Send should save, write the transfer page from the installed templates and open it in the browser, without any message box. This is how the scorer actually sends a game's data.

Today the toolbar test for Open, Save and Send treats Send as a no-op. Its comment says the save chain "is not built yet", and it only checks that no message box appears. I want Send to run the chain through to the upload: the transfer page gets written to transfer/index.htm and handed to the desktop service to be opened. So the test must first install the shipped templates with Transfer_lib::InstallTemplates and clear DesktopService. After the trigger it pins three things. No message box is shown, and if one is, its prompts are printed so a failure tells me which one. Exactly one URL is opened. The index.htm file exists under the test folder.

Other code changes alongside this. The startup path now probably offers the download when the demo database has no player marks. That is why the template startup tests now hold a DownloadDialogCloser. The send implementation itself lives in other files and still needs checking there. That includes whether a missing template surfaces as a message rather than a silent skip.